Two benchmark programs each define their own do-nothing progress window for the IProgressWindow interface. The copies are nearly identical: they ignore every status call and only remember the maximum and value. Keeping two copies means any change to the interface has to be made twice, and the copies can drift apart. The benchmarks should share one silent progress window, and each should keep printing exactly what it prints today.

This benchmark declares a QuietProgress class in its anonymous namespace. It implements IProgressWindow with empty showProgress, setStatus, setResultFolder, finish and closeProgress, and it stores m_maximum and m_value so the getters return what was set. The regeneration benchmark has a SilentProgress class with the same behaviour under another name. The duplication exists only because each program grew its own copy. I will move one definition into a shared SilentProgress.h header, next to the PeakMemory.h that both programs already include, and put it in the bench namespace the way residentKb is. I prefer that to keeping one copy and having the other program include it, because neither program is a natural owner.

In both files I drop the local class and the publish/IProgressWindow.h include, include SilentProgress.h, and construct a bench::SilentProgress where exportBookshelfPDF or regeneration.progress needs one. The new header has to include IProgressWindow.h itself, and both benchmark targets probably need the header's directory on their include path. I still need to check that. Both getters must keep starting at zero, because code that reads value() before setMaximum would otherwise see different numbers. No test applies, since these programs assert nothing. Building both and checking that their output is unchanged is enough.